The club's game server class has become one large class that owns everything: connections, sign-on, room lobbies, profiles, table seats, watching, the game record and result settling. Code that settles a member's unreported result is written as a GameServer method and reaches straight into its room map, member store and table broadcasting. That makes it hard to read or test on its own. The wanted outcome is a separate table referee that settles unreported results with exactly the same behaviour. It should reach the club only through a narrow interface rather than the server's private state.

Today settleUnreported is a GameServer member. It parses the report with wire::ParseResultReport and looks in room "ra" via m_rooms for a table where the sender is seated and the game is still kept, checked through the server's keepInterrupted. On a reported win it marks the game over, records the result for the opponent's seat and calls broadcastTable. Otherwise it scans m_members.games() backwards for the member's latest ranking game in that room. Every piece of state it touches belongs to the server, and that is what ties it to the monolith.

I'm moving it into a Referee class that holds a ClubContext reference, m_club. GameServer implements ClubContext and hands itself to each part. Room access becomes m_club.rooms() and member access becomes m_club.members(). The keep check becomes t.gameGoesOn() on the table itself, because it only asks about the table's own state. Broadcasting becomes m_club.announceTable. announceTable isn't among the overrides GameServer declares in its header, so I probably still need to add it to ClubContext or implement it somewhere the referee can reach. The alternative of passing in references to the room map and member store would work, but then every part would carry its own set of references. One interface keeps the wiring in the constructor simple.

The behaviour must not change. A test should pin down four things. A loss admitted at a kept table settles that game for the other seat and announces the table. A report for a table whose game no longer goes on falls through to the stored-game scan. A non-member of the table skips it. An unparseable report does nothing. I also need to check that gameGoesOn matches what keepInterrupted decided.